Leagues that get their teams from a competition ahead of them, or from a pool that is itself fed, are flagged with a fixture-list error when their entered team list is short. This is normal in the editor for such leagues. The consistency check should accept their fixture tables, since those tables rightly name positions up to the league's full size.

Today CDBLeague::CheckConsistency validates the fixture table with fixtures_.IsValid(enteredCount_). That only counts the teams actually typed into the list. A league filled from its sources can stay short in the editor and still be correct. Its fixture table names positions up to teamCount_, so every match that refers to a position beyond the entered count makes IsValid fail and sets ErrorFixturelist wrongly. I could special-case this inside CheckConsistency, but the header now has PositionsInUse(). It returns teamCount_ when IsFilledFromSources() holds and enteredCount_ otherwise, so I pass that to IsValid. Other code that needs the same notion of "positions the table may name" then gets one answer.

Leagues that are not fed keep the old behaviour, because PositionsInUse falls back to enteredCount_. The matchday check and the base-class bits are unchanged. A test should cover both cases. A fed league with a short list and full-size fixtures should report no ErrorFixturelist. An unfed league with the same short list should still be flagged. I still need to look at how IsFilledFromSources decides "fed" for pools.